When a bank fails to load, the readers hand back a finished Spanish sentence such as "La carpeta no tiene ningun .sfz." or "No se pudo leer el archivo.". That sentence is fixed before anyone knows which language the interface is showing, so an English user still gets Spanish. The tests also compare exact wording, so rewording a message breaks unrelated tests. Bank loading should report which kind of failure happened, and the text should be chosen when it is shown, in the current language. Every existing failure case should keep the same meaning it has today.

Right now `readBank`, `readSoundFont` and the processor's `loadBank` each take a `juce::String&` and write the Spanish message into it, or clear it on success. The BankReader tests follow that. The kinds-and-failures table holds a `const char* message` per case, for example "El banco SFZ no tiene ninguna region que se pueda tocar." for a silent or missing .sfz. It seeds `error` with "stale" and checks an empty string after success. The SoundFont test support keeps its own `sf2message` namespace that copies the six reader texts.

The root problem is that the readers decide wording they should know nothing about. Which language the interface uses is a presentation choice, and there is already an `englishUi` flag and a text table of translated pairs. A reader that fixes the Spanish text can't honour that flag. Every test then becomes a check on spelling rather than on which failure was detected. So I want the readers to report a `BankError` code: none, folderWithoutSfz, noPlayableRegion, notSoundFont, cannotRead, missingChunks, corruptHeaders, corruptZones and noPresets. A `bankErrorText` function on the processor side turns a code into the text for the current language.

One alternative is to keep strings and run them through the translation table at display time. That keeps matching on whole sentences as the contract and leaves the tests tied to wording. Another is to have the readers read the language flag themselves. That couples file parsing to UI state, and the result could go stale if the language changes after a load. A plain enum is cheap to copy, easy to compare, and moves translation to a single place.

The stale-value behaviour must survive the change. A successful read still has to reset the error, so the tests seed it with a non-none value (`cannotRead`) and expect `none` afterwards. In the SoundFont helper I seed `folderWithoutSfz`, a code the SoundFont reader never produces, so leftover values are easy to see. The mapping must stay exactly as the current messages imply. A missing .sfz file reports noPlayableRegion, not cannotRead. A missing .sf2 reports cannotRead. A bank.dat that isn't a SoundFont reports notSoundFont. A folder holding only a .sf2 reports folderWithoutSfz. I shouldn't tidy any of these along the way.

Beyond the reader signatures, several other places need updating. These are `QuenvarAudioProcessor::loadBank`, wherever the editor currently shows the string (it will now call `bankErrorText`), the LoadBank and SoundFontReader tests, and the `ReadOutcome` helper. gtest has to print codes in `<<` streams and failure output, so a small test-support header with names for the codes is needed. Each of these test files includes it. Whether any other callers still expect a string needs a look across the project.

The tests should pin down the code each failure case produces, that success leaves `none`, and that a failed `loadBank` changes nothing. A separate test should check that, with `englishUi` forced off, the text for each SoundFont code is a key in `textPairs()`. That test must restore the saved language afterwards so it doesn't leak into other tests.